Paste, Oppose and Clear in the Edit menu change a field without bringing it back in line with its rules. The SSD, area, raster, rays and dose matrix can go stale, and the field list row is not recalculated. These commands should behave like any other field edit, so the replaced field is consistent everywhere.

Today DoCopy, DoPaste, DoOppose and DoClear sit beside the clipboard. Paste, Oppose and Clear replace the field through PasteField, OpposeField or Clear and then only set gPatientFileDirty. Nothing marks bufferDirty, clears radiiValid, invalidates the dosimetry or applies the field's rules. So an isocentric paste can keep an SSD that the set-up no longer gives. The user-edit door, MarkFieldEdited, does all of that, and it should also set virgin false, which it does not do today. A pasted field should keep the source's virgin flag, and a cleared field should become virgin again. So I add a sibling door, MarkFieldReplaced, that shares the same body but leaves virgin as the replacement set it. The commands move out of this file into dosimetry/FieldEditCommands.h so that the clipboard layer stays free of the dosimetry layer. The header comment is updated to match.

A null field still marks the patient changed. The test needs to show several things for each of paste, oppose and clear. The patient file and the raster are dirty, the radii and the dose matrix are invalid, and the change stamp moves. Virgin ends up as expected, and ApplyFieldRules has nothing left to change. For paste and oppose, the SSD is 93 and the area is 100. The beam in the fixture probably needs hasAsymJaws set so that the rules keep the asymmetric jaws. The existing paste test needs SSD set-up mode so that its SSD survives.